Opening the grid editor and the word windows stalls while the dictionary file is read. Each window reads it for itself, and an hourglass or wait cursor covers the delay. The dictionary should load once in the background, so the editor and word windows open at once. A dictionary that cannot be read should still leave the editor usable, with the search saying why.

Today frmVorane::bindFiles reads the dictionary itself with Dictionary::open and fills its own m_dictionaryStatus. It also carries an m_dictionaryErrorShown flag. frmMot and frmDic each hold a DictionaryAccess by value, open it under a wait cursor, and call usable(this) when a search or a length choice runs. Every window pays for the read on the GUI thread. I want one shared background load, started from main once the menu has fixed the data directory, and waited for before exit. Each window will then hold a DictionaryAccess pointer parented to itself. Work that needs the words will go through whenReady, so it runs now or when the load finishes.

In this header, the by-value Status and the error flag give way to a DictionaryAccess pointer. dictionaryStatus() moves out of line because it has to handle a null pointer, which it does by returning a static empty Status. The catch is Data3: it is only the copy that was current when bindFiles ran, so it is probably null while the load is still running, and I'll note that on the member. Any caller of Data3 or dictionaryStatus needs a look at how it copes with a dictionary not yet loaded. Tests should pin down that dictionaryStatus is safe before bindFiles runs, and that a search started before the load ends fills in once it does.